The status bar draws its panes without the usual borders. It should look the way MFC programs expect. By default a pane should appear sunken into the bar face, with shadow on the top and left edges and highlight on the bottom and right. A pane styled SBPS_POPOUT should appear raised. A pane with SBPS_NOBORDERS should be flat. A disabled indicator, such as Caps Lock while it is off, should show no text until it becomes enabled again.

Separately, a control bar created after the frame's existing bars should stack against what those bars leave, not overlap them.

The control-bar tests already check that the dialog bar and status bar each take a strip in creation order and that the view fills the rest. They also check that the status bar's indicators show their strings at their widths. Nothing checks how a pane is actually painted, or what happens when a bar is created after the frame has laid out its own bars. Both are visible behaviour that ported MFC code relies on. I probably need to fix the status bar's paint path and possibly the frame layout code, and test both from the outside.

For painting, I read pixels from the bar's DC rather than inspecting pane styles. The style bits can be right while the drawing is wrong, and the drawing is what matters. I take the rectangles from GetItemRect, so the test follows whatever widths the bar computes. The message pane gets SBPS_NOBORDERS | SBPS_STRETCH and is emptied. Pane 1 gets SBPS_POPOUT. The Caps Lock indicator keeps the default sunken style. For each of the three I sample four edge points: left at top+3, top at left+3, right-1 at top+3, and bottom-1 at left+3. I stay 3 pixels in from the corners so the pixel where two edges meet, whose colour depends on drawing order, never decides the result. Sunken means COLOR_BTNSHADOW on top and left and COLOR_BTNHIGHLIGHT on bottom and right. Raised is the reverse. Flat is COLOR_BTNFACE on all four.

For a disabled indicator, I could draw grayed or embossed text as DrawState would. MFC's status bar treats SBPS_DISABLED as "don't draw the text", so I follow that. The check is strict: every pixel inside the pane, inset by 2, must equal the face colour. Any text, grayed or not, fails it. Running the idle update with Caps Lock off leaves the indicator disabled. After program.Key(VK_CAPITAL), another idle pass and a pump, the same pane must show non-face pixels. That proves the text comes back once the update handler enables it. As a sanity check, the popout counter pane must also show text, so the detector can actually see text.

The second gap concerns layout. When RecalcLayout runs, a bottom-aligned CDialogBar created later with ID_DIALOG_BAR + 1 should be placed above the status bar, which sits at client.bottom - 19. It should be as tall as the top dialog bar, span the full client width, and the view's bottom should stop at its top. If the frame only arranges bars it knows from creation, or pushes a late bar to the wrong edge, it would overlap the status bar or leave the view under it. I need to check how the frame collects its bars for RecalcLayout.

The late bar lives in an inner scope, so it is destroyed before the rest of the existing test runs. Its strip must be given back. I call RecalcLayout again afterwards so the hide and show checks start from the original layout. If the frame keeps a list of bars, destroying one must remove it there too, or the next layout would touch a dead window. That is something to verify in the bar's destruction path. The second layout call also relies on the frame dropping the bar, so a stale entry would probably show up as a wrong view area in the checks that follow.